The Modbus macro code uses clipped local names, such as `spec`, `replySpec` and `specCheck`, next to fully spelled parameters like `specification`. A reader has to guess what these abbreviations stand for. The names should be spelled out in full and read the same way throughout the project. This is a readability cleanup only: the frames produced, the checks performed and the debug output must not change.

In `appendPayload`, the low byte of `specification` is kept in a local called `spec`. That byte is written after the code and its complement, and its bitwise complement goes in the trailer. In `readMacro`, the reply's specification byte at `data[4]` is held in `replySpec`. It is compared against `specCheck`, which is the complement of the byte that follows the `2 * results` result bytes. On a mismatch, the code prints a debug message when `context->debug` is set, sets `errno` to `InvalidData` and returns -1. The clipped names sit right beside the full `specification` parameter, so I rename them to `specificationByte`, `replySpecification` and `specificationCheck`. I leave the logic and the message text alone. The longer names push the `fprintf` past the line width, so I re-wrap its arguments.

The same naming cleanup applies elsewhere. In the serial code, `windowsPrefix` describes where the `\\.\` syntax comes from rather than what it is, so I rename it to `namespacePrefix`. The comment already explains that it names a device under /dev. Because every name involved is a local, I expect nothing outside these functions to be affected, though a quick search for the old names is still worthwhile. No behaviour changes. The existing tests should pass unchanged, and in particular they must still show the macro payload bytes and the mismatch rejection in `readMacro` behaving exactly as before.